The model bench tool can compare two models with separate optimization levels and config entries, but the comparison model always runs with the same thread count as the main one. Users want to set the comparison's thread count on its own, so per-thread scaling can be measured in one run.

In the usage text printed by main, the compare side has --compare-opt-level and --compare-config, but no thread option. --threads is the only thread knob, so it probably feeds both sessions. That means a user cannot pit one thread count against another without two separate invocations. I am adding --compare-threads T so the compare session can carry its own thread count. If the flag is absent, the compare session should probably keep using the main --threads value, the way the other compare options seem to fall back. This follows the existing --compare-* naming instead of overloading --threads with two values.

Argument parsing has to accept the new flag and pass it into the compare session's options, and that code still needs a look. The usage string changes too. The awkward break inside "--arena KEY=VALUE" gets cleaned up, so --no-arena, --pattern and --arena now sit together on their own line. A test should check that --compare-threads sets the compare session's thread count without touching the main session's. It should also check the fallback when the flag is omitted, and that a missing or non-numeric value is rejected the same way --threads rejects one.